Several class declarations in the headers are indented inconsistently. In the SchemaCheck class, the first comment under the public label sits four spaces in, but every declaration and comment after it sits two spaces in. Other headers show the same mix: a member list at two spaces, or the Q_SIGNALS and private labels pushed in as if they were members. This makes the headers harder to read and creates noise in unrelated edits whenever someone touches them. The class bodies should follow one layout everywhere, with no change to what the code declares or does.

In SchemaCheck, the public label starts at column zero and the comment about the schema version starts four spaces in. Everything after that uses two spaces: kVersion, createStatements, the search-index group (searchIndexColumns, searchIndexStatements, searchIndexFill, searchIndexForm, hasSearchIndex, engineHasFts5), the Use enum, harden, foreignObjects and describe. The class therefore mixes two depths, and the one at the top is the odd one out only by being first. The other headers I am touching show the same kind of drift. A widget's private section lists its helpers and m_ members at two spaces. A model has Q_SIGNALS and private indented two spaces, while the members under those labels sit at four.

The layout I'm settling on follows what most of these lines already imply. Access labels go at column zero, and members and their comments go four spaces in. I could instead move the lone four-space comment back to two. That would leave these files at odds with the indentation their bodies mostly use, and the model header already puts its members at four under the labels. So I'm moving the two-space members to four and the indented labels back to zero. This is purely a whitespace change. No declaration, default argument, enum value or comment wording changes.

One detail needs care. The declaration of foreignObjects wraps its second parameter, QString *error = nullptr, onto a continuation line aligned under the opening parenthesis. If I shift the first line by two columns, the continuation has to shift by the same two, or the alignment breaks. Comments that span several lines, such as the long ones over the search index and foreignObjects, need every line moved, not just the first. The member list with trailing comments in the widget header (m_userExpansion, m_keyMoved, m_restoring, m_sortColumn) keeps the comments aligned with each other, so those lines shift together.

There are probably more headers with the same drift. I should go through the class bodies in the project rather than stop at the ones I noticed. A mix would remain if only some files were fixed. If the project has a formatter configuration, I'll check that it agrees with labels at zero and members at four. Otherwise the next automatic format run would undo this. That configuration still needs a look, and I'm not assuming either way.

For review, the change is easiest to check with whitespace ignored. With whitespace ignored it should show no difference at all. That is the main property to confirm: the preprocessor and compiler see identical tokens, so Q_SIGNALS and the moc-generated code behave exactly as before. Nothing about SchemaCheck's behaviour changes. That includes the schema version, the statements it creates, the hardening it applies to a connection, and how it names foreign objects.

No new behavioural test is needed, because there is no new behaviour. The existing tests should still pass unchanged, and a clean rebuild should compile every touched header. If the project runs a formatting check, the useful thing to pin down is that it reports these headers as clean afterwards. That keeps the layout from drifting again.